The Python binding, along with TrainZorf, loads and unpickles networks through helpers that live inside the RecallZorf command-line program. This ties every consumer of "read a fuzzy network that recall can run" to recall's program code. The aim is for loading and checking a recallable network to be a shared file-handling service, without any change to what callers get or which networks are refused.

Right now `Load` calls `LoadZorfNetwork` and `FromState` calls `ReadZorfNetwork`, both declared in `Recall/RecallZorf.h`. Their definitions sit next to `RunRecallZorf`. They read a generic network, refuse it with `kNotZorfNetwork` if it is not a `TZorf`, run `RequireRecallable`, and then downcast. I'm moving this logic into the network-file layer as `FileTools::LoadRecallableZorf` and `FileTools::ReadRecallableZorf`, declared in `NetworkSoundness.h` next to `RequireRecallable`. That header is where recallability is already decided. Keeping a thin forwarding wrapper in the recall code would keep the dependency this work is meant to drop, so the binding calls the new functions directly. The `MakeZorf` and batch-recall headers also move from `Recall/` to `Zorf/`, so those includes need updating, and `RecallZorf.h` is no longer included at all.

The refusals must stay the same. A network that is not a zorf still throws `FileTools::Error` with the network type appended. An unrecallable zorf is still rejected. `Load` still runs with the GIL released. Tests should check that loading and unpickling a valid network works, that a non-fuzzy network file is refused with the same message, and that pickling still round-trips the 4 weight layers.